When inverted path muting selects a prefix that sits on a file system fanotify cannot mark, such as FUSE, network shares, overlay or proc, or a prefix outside the watched scope, the whole selection update fails, or the prefix is silently dropped, and nobody is told why. Every update also briefly drops all marks, so changes can be missed on file systems that stay selected. The wanted behaviour: the other prefixes keep being watched without gaps, and each prefix that cannot be covered is logged once, with the reason and file system type, under the "fanotify" category.

Right now `remark()` starts with a `FAN_MARK_FLUSH` of every file system mark, clears `mounts_`, and then walks `markedPaths()`. With inversion that is the selected prefixes inside the scope, each at its nearest existing directory. Without inversion it is just the scope. Any failure to open the directory, run `fstatfs` on it, or add the mark returns false at once. So one unmarkable prefix, say one under a proc or FUSE mount, makes the entire update fail, and the prefixes after it are never marked. A prefix outside the scope is skipped with no trace. On top of that, the flush-then-re-add order opens a window on every selection change in which nothing is marked, even on file systems that are selected both before and after.

I want `remark()` to reconcile instead of rebuild. It should build a fresh map of wanted file systems, keyed by the fsid pair (which I'll name `FileSystemKey`). A new helper, `cover`, resolves each path. If that file system is already in `wanted`, there is nothing more to do. If it is already marked in `mounts_`, its descriptor moves over. Only otherwise is a new mark added. After that, any old mount missing from `wanted` gets a `FAN_MARK_REMOVE`, and `wanted` becomes `mounts_`. That way a file system that stays selected is never unmarked. `cover` returns an optional reason rather than a bool, so each uncovered prefix is collected with its reason while the rest are still marked. `remark()` returns false only when the scope itself cannot be marked in the non-inverted case. I also plan to pass the open descriptor to `fanotify_mark` instead of the path, so the mark lands on exactly the directory that was checked with `fstatfs`.

Incremental marking has one catch: a mark keeps the mask it was added with. So in `es_subscribe`, if the new mask differs from `mask_`, I still flush and clear `mounts_` before re-marking. Because of that, the mask passed to `FAN_MARK_REMOVE` inside `remark()` always matches the one the marks carry. When the mask is zero, nothing is wanted, and everything left over gets removed.

Reporting needs a `Log` in the client, and a readable reason. `fileSystemName` maps `f_type` to names such as fuse, nfs, smb, overlay, proc and sysfs, falling back to the hex type, and the reason becomes that name plus " file system: " plus `strerror`. To log each failure once, I keep `uncovered_`, a map from prefix to reason. A prefix is logged only if it is new or its reason has changed. Since `uncovered_` is replaced on every pass, a prefix that gets covered and later fails again is reported again. That seems right: it is a fresh failure, not a repeat.

`FanotifyEndpointSecurity` takes a `std::shared_ptr<LogSink>` and builds a `Log` with subsystem `daemonLogSubsystem` and category "fanotify", handing it to each `Client`. The daemon process and both test fixtures have to pass a sink. The header comment should say that some file systems cannot be marked and that such prefixes are logged once while the others are still watched. `<linux/magic.h>` and `<cstdio>` are needed for the magic constants and `snprintf`.

The test should run as root on a private tmpfs scope with a proc mount inside it. It subscribes to create events with target-path inversion, then mutes, in order, a normal directory, a path under proc, a path outside the scope, and a second normal directory. Every mute should return success. The captured log should hold exactly one line for the proc prefix naming the proc file system, and one for the outside prefix, with nothing repeated across the later updates. Creates under both normal directories should still be delivered, which shows the earlier mark survived the later updates.